Under load the WebSocket server's memory bound and stall handling do less than they should. Replies waiting to be written are not counted against the service-wide total. A connection may keep reading as long as it holds less than the average of what is held, so that share grows along with the total. A large crowd of readers makes each turn long enough that a newly arriving page waits. A peer closed for stalling is not told at once, and the kernel keeps the bytes it could not deliver. All four should be fixed so that memory stays bounded and stalled peers are cut off promptly.

Today `drain` subtracts a message's size from `m_queuedBytes` once the worker has handled it. The reply it produces is then parked for `flushOutbox` without being counted anywhere. A burst of large replies can therefore pile up in the outbox while `heldBytes()` reports the service as below `m_maxHeldBytes`. I want the reply counted from the moment it exists until `send` takes it. I add its size before subtracting the message's size, so there is never a gap where neither is counted. I subtract it again in `flushOutbox` right after the send. In `drain` this happens only when a reply exists, since a handled message may produce none.

In `waitForMemory` the test `own * connections >= held` means a connection is paused only when it holds at least `held / connections`. Because this path runs only once `held` is above the bound, and `held` keeps rising, the share rises with it and the bound never really pushes back. I compute the share from `m_maxHeldBytes / connections` instead. That share is fixed, smaller than the old one whenever we are over the bound, and the same value already used to cap `chunk` through `qBound(kPressedReadMin, …, kPressedReadMax)`, so one variable serves both uses. The guard of at least one connection stays, and `leadsInput` still exempts the leading connection.

`kReadChunk` drops from 256 KiB to 64 KiB. Each connection gets one read per turn. With many busy connections, a quarter megabyte each makes a full turn long enough that a new page's handshake sits waiting. A smaller chunk costs a few more reads per message but keeps turns short. `kResumeUnsentBytes` is a separate threshold and I leave it alone.

For stalled connections, `tick` currently calls `abort()`. That drops our own queue, but the kernel still holds what it has accepted for a peer that does not read, and the close sits behind that data. I use the socket's new `reset()` instead. It sets `SO_LINGER` to zero before aborting, so the connection is reset: the kernel frees its buffer and the peer sees the close immediately. `onGone` still follows as before. The stall test should check three things: the server's connection count reaches zero, the client observes the hangup by polling for POLLRDHUP/POLLHUP/POLLERR without reading what is pending, and `heldBytes()` returns to zero.